Windows shown by our own Qt programs carry no directory-handle mark on their X window. So the window listing cannot match such a window to its directory record by the handle alone, and may count it as another program's. Shown forms need a way to put their record's handle on their X window, so the listing treats them as ours whatever their title says.

TXDisplay can already read the mark: DirectoryHandleOf takes the CARDINAL property under aDirectoryHandle and joins its halves, low first. Nothing writes that property yet. The Qt presenter, once a form is visible, needs to put its record's handle on the window. I want a write that mirrors the read exactly. It stores two 32-bit halves, low first, with XCB_PROP_MODE_REPLACE and format 32. It refuses handles that are not X window handles (IsXWindowHandle), and it takes mutex_ and the Connection() the way the other calls do.

The awkward edge is a window that disappears between showing and marking. An unchecked xcb_change_property would leave its error queued on a connection that never reads events. So I use the checked variant, wait with xcb_request_check, free the error, and report success only when there is no error and the connection is healthy. The test should check several things. xprop shows the halves low first. DirectoryHandleOf round-trips. A non-X handle is refused. A window marked with our record's handle is listed once, under the record, and a mark naming no record of ours leaves the window listed as foreign.